When a row's 删除 control is brought out and has the keyboard focus, pressing Escape leaves the whole screen instead of just putting the control away. Escape should close only the innermost thing open. The focused control should get the key first, the way Qt asks it before any shortcut.

The header comment describes how the key path handles Escape. It goes straight to the topmost scope of the window: the top modal, else the screen in front, which answers with Screen::escape(). Because the key path sees the key before the focused control does, RowDeleteControl's keyPressEvent never gets its Escape to call withdraw(). The screen steps back instead. The fix that matches Qt's own order is to send the focused widget a ShortcutOverride copy of the key first, and to escape the window only if the widget leaves that unaccepted. The key then reaches the control's keyPressEvent and it withdraws. A special case in the key path for row controls would not generalise.

RowDeleteControl has to accept the ShortcutOverride for a plain Escape. The plain-key test moves into PlatformShared so both sides agree on which modifiers count. Escape to a control covered by a modal stays unchanged. The comment in this header must say that the focus is asked first. A test should check that one Escape on a shown 删除 only hides it and a second one leaves the screen.